The manual output control window has three problems. Typing a voltage such as "2.7" drives the output through the partial values on the way, so 2 V briefly reaches the hardware. When the DAC device node cannot be opened, the warning goes only to the log, at a moment when the main window is still being built, so nobody sees it. Enabling manual control in that state gives no feedback, and the node is never tried again even if the driver is loaded later. The operator should be told, the feedback should keep the outputs, and a later attempt should work.

Today each voltage spin box is connected to boxes_changed with a direct connection, and keyboard tracking is left at Qt's default. Every keystroke therefore fires valueChanged, and a DAC record goes out for it. Typing "2.7" briefly sends 2 V to a real output. The fix is to send a typed value only when the entry is complete, meaning on Return or when focus leaves the field. Turning keyboard tracking off on each box does exactly that. Arrow keys and the slider still act at once, so nothing needs rewriting in boxes_changed. The test should type "2.7" into box 1 and "10" into box 2 and expect exactly one record, {2.7, 0, 0, 0, 1}, produced by leaving box 1. Return in box 2 should then add {2.7, 10, ...}, and Up should add 10.1. The slider should follow and read 10.

The constructor opens the DAC node and, if that fails, writes a warning to the log and nothing else. The window is constructed while the main window is being built, so a message box there would appear before anything else and be lost. Afterwards the failure is silent. The existing test accepts this as "MissingDacNodeWritesNothing" and even checks that nothing is closed on destruction, because nothing was ever opened.

I want the failure reported when the dialog is actually used. I'll move it into a helper, dacNodeReady. The helper retries the open when dacFd is negative, so a driver loaded since startup is picked up. On failure it logs the same warning and shows a "Cannot open file" warning naming the node. Enabling manual control goes through this helper. If the node is not there, the checkbox is put back unchecked and setOutputMux is never called, so a running feedback keeps the outputs. The operator gets a second message. An alternative would be to open the node lazily only on the first write. But then the operator could hand the outputs to the host and find nothing happens, which is worse than refusing.

The test now needs a DialogAnswerer fixture member so these message boxes are captured instead of blocking. It should check five things. Opening the form with the node failing logs the node path and shows one message naming it. Typing and slider keys still produce no ioctl. Pressing Space on the checkbox leaves it unchecked, sends no setOutputMux, raises the count to two, and leaves the device mux at 1. Once the node opens again, checking the box sends setOutputMux(0) with no further message. Destroying the window then closes the now-open node exactly once.

There is a related edge case in MultiplexerFailures. The old comment says a failed getOutputMux reads as 0. If 0 means manual, showing the window could present the checkbox as ticked although the feedback still owns the outputs. The intent is that a failed read shows the outputs as the feedback's, with nothing sent. I'll assert the box is unchecked alongside the existing check that setOutputMux is not called. The show path probably needs a look to make sure the failure is treated as "not manual" and not just as a raw 0.

The implementation file also needs QMessageBox included. I should check that destruction closes dacFd whenever it is non-negative, since a successful retry can now set it after construction.